Address moves can only be built in code today, so there is no way to move address uses from the command line. Users should be able to give a space name, system, range and start as text, in the space's own notation. Text that does not read should be reported with a clear message naming it.

The header already offers planMove and applyMove on an AddressMove, but building one needs a space code, a file number for family 7, and stored 16-bit addresses. A command-line user has none of these, only text such as a space name, addresses written the way the editors show them, and a decimal system number. So I am declaring a parse step beside planMove. It takes the typed strings and returns either an AddressMove or an error naming the first field that fails. I am returning the error in a small result struct instead of throwing, because the CLI only needs to print it.

The space lookup tries terminal space names first. On family 7 it upper-cases the name and reads a file number from it. On other families it uses the family's name table. The system is skipped when it is empty or "*", for terminal spaces, and when the project has no system numbers. Addresses are parsed per family and checked against LargestAddress, and for Allen-Bradley against ElementMask. Tests should cover an unknown space, a bad system, a hex address on family 16, and a family 7 file number coming through.